Opening the maintenance settings dialog and closing it without touching the tax box changes the stored tax rate. The box shows only whole percents, so a rate like 5.5% is saved back as 6%. An untouched box should leave the exact rate as it was.

Today storeSettings always rebuilds gZeiRate from txtZei: it reads the number with basSub::Val, divides by 100 and runs it through Money. The box shows whole percents, apparently with a "%" suffix, so the rounding happens when the box is filled. Closing the dialog then overwrites a fractional rate with the rounded display value, even when the user never touched it. I could change the display to show decimals, but that changes what users see. The simpler fix is to remember the text the box holds just after setup in the constructor, after texts_->Cano(). Then I only reparse when the text differs from it.

The edge case is a user who retypes the same displayed value. That counts as untouched, which is acceptable because the value shown is the same. The test should set gZeiRate to 0.055 and check the box reads "6%". After close it should check gZeiRate is still exactly 0.055 and that other settings such as gKijunWei and gShijoCode keep their values.